The benchmark's multi-group scenarios stop at 200 groups, so nothing would show if the time to fetch many newsgroups grew with the square of the group count instead of linearly. I want the benchmark to cover a range of group counts at the same article size on loopback. Then scaling trouble with large group lists shows up in the wall and CPU figures. The scenario (d) description should also match how progress is now recorded per group.

The benchmark has a table, groupscenarios, with two multi-group cases. Case d is 200 groups of one or two articles of about 1 KB on loopback. Case e is 50 groups of 4 articles of about 5 KB behind a relay with 100 ms delay each way. Neither case varies the group count while holding everything else fixed, so the output can't tell linear growth from quadratic. Quadratic growth is probably what you'd get if per-group bookkeeping rewrote the whole state each time. The header comment for d still says the state file is brought up to date after every group. Each group's mark is now journaled instead, so that text needs updating. I'll check the code that keeps that state to be sure the new wording is accurate.

The simplest fix is a ladder of rows in the existing table rather than a separate sweep mechanism. The ladder is f, g, h and i, at 1, 50, 500 and 5000 groups. Each has 4 articles of about 1000 bytes, no delay, and the same record layout, so only the group count changes. Repetitions drop from 5 to 3 to 1 as the runs grow, which keeps the largest case affordable. The real check is the ratio of wall time between neighbouring rows: going from 500 to 5000 groups should cost roughly ten times as much, not a hundred. rungroups already verifies every stored record, so correctness at 5000 groups comes for free. The comment on main listing valid arguments has to extend to "i".